The busy-wait test that floods marquell-cli and then sends one Ctrl-C checks that the program exits with 29 and that its memory stays small. When the test suite and the CLI are built with the address sanitizer, the memory check can fail even though the program is not holding that memory. The test should pass under a sanitized build while still catching use-after-free problems.

BusyWaitTest starts the CLI through QProcess with stdin set to the null device and runs `write --yes --actions erase --port … file` against it. It then judges memory use in a later step that I still need to read. Under the address sanitizer, freed blocks are not returned right away. They sit in a quarantine, 256 MiB by default, so use-after-free can be detected. During a flood the program allocates and frees constantly, so its resident memory grows toward that quarantine size. The assertion ends up measuring the sanitizer's own retention instead of what the program holds. I will not raise the memory limit, because that would weaken the test for normal builds. Instead, only when the sanitizer is active, I will shrink the quarantine for the child process to 8 MiB. A quarantine that small still catches late uses.

To detect the sanitizer I will check `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, with a nested `#if` so compilers that lack `__has_feature` still preprocess cleanly. This assumes the CLI is built with the same flags as the test. The environment starts from `systemEnvironment`, and any existing ASAN_OPTIONS value is kept and extended with a colon rather than replaced. Non-ASAN builds behave exactly as before.